The "alloc 268435455 limit" case in the SeriesAllocation test runs even when the suite is built with the address sanitizer. In that build the driver sets no address-space limit, so the expected refusal (message 41) is not reliable. The sanitized build should stay green, and the case should keep checking the largest fitting count in ordinary builds.

The test table in KraftThenWegOrTheConditionThatStopsThem checks each overflow case first. Then it runs "alloc 268435455 limit" and expects kMessage41 with status 41. That case relies on an address-space limit making the allocator refuse. Under ASan the driver probably sets no such limit. Large arrays are then mapped directly, past the sanitizer's own allocator limits, so the request may succeed or fail differently and the expectation does not hold. The "10000000 limit" KRAFT case right after it has the same dependence, and it already sits inside the `#if !defined(__SANITIZE_ADDRESS__)` guard.

The least intrusive fix is to move the 268435455 case into that same guard. I'll add a comment saying why sanitized builds skip both cases. I could teach the test to expect ASan's behaviour instead, but that behaviour isn't a stable contract. The overflow cases stay unconditional, because they fail before any memory is asked for.